The note shown when the sample forum (TheZanyJournal) is opened is a fixed English string, so it cannot be translated. The rest of the forums screens are being made translatable, and this note should follow the active UI language like the other forum messages.

Right now sampleForumMessage hands back a reference to a function-local static std::string that holds the English text. A static filled once would hold whatever it held the first time, and a reference cannot point at a string that is looked up fresh each call. So I change the return type to a plain std::string and, in the header, change the declaration to match. Each call then returns translated("SampleForum", …) with the English text as the source. This matches how the forums controller now wraps its messages, though it uses a separate "SampleForum" context.

Callers that bound the result to a const reference still compile, because the temporary's lifetime is extended. Any caller that kept a pointer into the old static would break, so the call sites still need a look. The source text must stay identical, line breaks included, or existing translations will stop matching. A test should check that, with no translation loaded, the function returns exactly the English string. It should also check that with a catalogue loaded under the SampleForum context, the translated text comes back.